Order replies, and above all the list of today's orders, can hold many thousands of records. Today every one of them is first turned into a full nlohmann tree and then read into OrderResult values. That means building and freeing a large intermediate tree for each reply. The order models should also be readable straight from a document parsed once from the received text. That path must give the same records and the same failure texts as the nlohmann path, including the rounding of integer fields and the lenient handling of order details.

Today the order result file reads only from nlohmann values. `de_rounded_i64` takes a `const Json&`, treats null as absent, reads a double through `f64_from_value`, and rounds with `std::round`, so halves go away from zero. It then saturates at the int64 limits. `de_lenient_details` takes a `Json&&` and turns any failure to read a `Wrapper` into an empty optional. `OrderResult::deserialize(Json)` reads an `OrderResultHidden` and calls `from_hidden`. `list_from_value(Json)` hands `&OrderResult::deserialize` to `models::list_from_value`. Every path needs a whole nlohmann tree of the reply first.

The record layer now declares a `JsonView` over a simdjson element, with `JsonView` overloads of the scalar readers, `is_null`, `describe` and the error builders. Each record model has to accept that view as well. The two custom field readers are named inside the field tables, so they have to work for both input types while keeping their names. In the header, `de_rounded_i64` becomes a reader through `KV_VALUE_READER`, and `de_lenient_details` becomes a callable object whose `operator&` returns itself, so a table that takes its address still gets something callable. Here I supply both `operator()` overloads for each of them. The rounding body goes into one template `rounded_i64` in an anonymous namespace, written against `is_null` and `f64_from_value`, which both now have overloads for the two types. The rounding and saturation logic then exists in one place only. For lenient details, the view overload calls `models::from_value<Wrapper>` on the view and drops any failure, just as the Json overload does.

`deserialize` gains a `const JsonView&` overload. That makes `&OrderResult::deserialize` ambiguous, so the existing Json `list_from_value` has to cast to the `Decoded<OrderResult> (*)(Json)` overload explicitly. For the view list, I considered routing through `models::list_from_value` with the view overload. Instead I write the loop here, which reads each element's hidden record and pushes `from_hidden` of it, so nothing extra is stored per item. It keeps the same contract as the other list function. A value that is not an array fails with `invalid_type(value, "a sequence")`, and the first bad item fails the whole list. The reserve is capped at `kListReserveBytes / sizeof(OrderResult)`, so a huge array cannot trigger an oversized allocation up front. I should check that this constant is visible from here and means what I assume.

Edge cases follow the Json path: a null count field gives none, halves round away from zero, and out-of-range values saturate. Details that are malformed, of the wrong type or null yield none, not a failure. The header's json_view.hpp notes that a document keeps duplicate keys and that the later one wins. Its object reader should handle that, but it is worth checking against orders.

Tests should parse the same texts both ways and compare the results. The texts should cover an object-form order and an array-form order, and a list with a bad element in the middle. That bad element should fail both paths with the same message. A non-array list should also fail the same way on both paths. Further cases: rounding at ±0.5 and beyond the int64 range, garbage in the details field, and an object with a duplicated key.